A single equality lookup on a number or time attribute builds a whole Bitmap from the ordered index, even when the caller only wants a plain list of matching ids. This costs a bitmap build for results that are usually small. The ids should come back directly as an ascending list, and the Bitmap should be kept only when a plain list cannot serve.

Today, equal_ids copies exact-map hits into `room`. For numbers and times it falls back to map->equal_to, which yields a Bitmap. The BitMapBTree can already gather range pieces, whole bitmaps plus loose ids, in entry order. For a key that selects one number, that order is ascending, so I can hand those ids out as a vector and skip building a bitmap. I want OrderedIndex to expose a per-kind pass-through that returns an empty vector when the tree of that kind never held an entry. This header declares it next to query_range and needs <vector>.

Repeated ids are the edge case: an id with several equal entries would show up more than once. For those, the caller should detect a non-strictly-ascending list and fall back to the Bitmap. Non-exact operands should yield an empty list. Tests should check three things. Ids for an equality come back ascending. A kind with no tree gives an empty result. Duplicate entries still produce the same set as equal_to.